Every call a connection makes to the application server opens a new TCP connection, and over HTTPS a new TLS handshake, then closes it. The transport turns keep-alive off. On a busy screen this adds a connect to every request, and long replies never run on a connection whose windows have grown. Calls to the same server should reuse a connection that is already open. A connection the server has closed, whether after a set number of requests or after sitting idle, must be replaced quietly so that no call fails because of it.

Today the HTTP transport builds a fresh httplib::Client for each Post through clientFor, sets its timeouts and calls set_keep_alive(false). Each call therefore pays for a connect, and over HTTPS for a handshake, and the socket goes away as soon as the reply arrives. TNetConnection::HttpTransport hands one static transport to every connection, so that transport is the natural place to keep open clients between calls.

I plan to give HttpTransport a small pool of idle clients behind a mutex. Each entry holds a key made of scheme, host, port and the trusted-certificates setting, plus the time it was returned. take drops stale entries and returns the newest one that matches the key. giveBack appends an entry and evicts the oldest once the pool reaches its cap. Keep-alive goes on, and the timeout setup moves into setTimeouts so a reused client gets the timeouts of the current call. I am not keeping one client per address forever. The server closes idle connections after its own limit, 10 s by default per the comment I'm writing, so I only reuse a client idle for less than 4 s. That avoids sending into a socket the server is closing at the same moment. The trust file belongs in the key so a client built under different certificates is never reused. Only calls that end well give their client back. A failed one is simply dropped.

Edge cases matter more than the happy path. A server may cap keep-alive at one request, or may close while we sit idle. In both cases the next call must quietly open a new connection instead of surfacing an error. The rest of Post, outside the part I'm quoting, probably needs to retry once on a fresh client if a reused one fails before any reply comes. That needs a careful look.

The test I'm adding uses EchoServer, which needs options: a keep-alive request count, and an idle limit passed to set_keep_alive_timeout in whole seconds. A pre-routing handler records req.remote_port for every /rpc request under a mutex and returns Unhandled, so routing still goes on normally. clientPorts() returns a copy of that list. The default server gets new settings: a 100-request keep-alive limit and an idle limit of one second.

The test has three parts. Three calls against the default server must arrive from the same client port. Against EchoServer(1), each call must come from a new port and none may fail. For the idle case, I make one call, sleep 1.5 s, which is longer than the server's one-second idle timeout but shorter than our 4 s reuse window, then make a second call. It must succeed and come from a different port. That last part is the one that proves a connection closed while idle is replaced and not reused blindly.